Several of the command-line tool's error messages are misleading. When a picture cannot be decoded for lack of memory, the tool says the picture is unreadable, as if the file were bad. When the marked region is empty, or no part of it is seen by both eyes under common cropping, the tool claims the region is "too large to be made". Each case should get an accurate message, so users know whether to fix the file, the region or the machine. The alignment report should also be written whole or not at all, and save failures should give the same detail as picture saves.

Today `CannotRead` picks between two reasons. `kTooLarge` maps to `WhyTooLarge`, and every other `files::LoadError` falls through to `WhyPictureUnread`. `LoadStereo` has its own copy of the same split for the single stereo picture. A `kNoMemory` load therefore tells the user the file could not be read, which points at the file when the problem is the machine. I want a third branch in both places that gives the short-of-memory-to-decode message whenever the error is `kNoMemory`. The other errors keep their current reasons. I'll write `CannotRead` as a chained conditional rather than a switch, because the function stays one expression that builds a reason, and the stereo path just wraps its existing `WhyPictureUnread` call.

`WriteReleased` has the same kind of problem for regions. Whenever `render.picture` is null and `o.region` is set, it blames size. But a null picture also comes back when the region has no width or height, or when `--crop-common` (the `cropCommon` option) leaves nothing both eyes see. The render needs to say which case happened. I'll test an `emptyRegion` flag on the released render before the size check. `ReleasingRender` probably has to carry that flag, set wherever the region is cut, so that code needs a look. The message depends on `o.cropCommon`: either no part of the marked region is seen by both eyes, or the region is empty. I test it first so the size message only appears when the cut really failed.

`WriteReport` currently opens a `files::AtomicFile` itself and loops over `::write`, retrying on `EINTR`. It maps a zero or negative write to `kWriteFailed`, and commits only if nothing failed. That duplicates logic the picture writer already has, and it reports only a bare `SaveError`. A text-writing counterpart to `WriteAtomically` in the picture writer can take the JSON as bytes and return a `files::SaveResult`. Then `WriteReport` becomes one call, and the batch report writer in the other module can share it. Because a `SaveResult` carries more than the error code, `WhyNotSaved` should take the whole result. `ExportPair` changes the same way, and any other callers of `WhyNotSaved` need updating too.

Edge cases: a `kTooLarge` load must keep its size-based message, and the stereo path's own `kTooLarge` branch stays ahead of the new check. An empty region must win over the too-large message even when `o.region` is set. With `cropCommon` off, the wording should say the region has no width or no height. For the report, an empty JSON string should still produce a committed file. A failed write must leave no partial file behind, which the shared atomic writer should already guarantee.

Tests should cover four things. A forced `kNoMemory` load should produce the memory message for both a left/right pair and a single stereo picture. A zero-width region should give the empty-region message. A region outside the common area with common cropping on should give the both-eyes message. A report written to an unwritable target should fail with the same wording a picture save gives, and leave nothing at the target.